The check in `same_as_inferred` for whether pandas would infer the same dtype for a column's labels handles pandas 2.2 in its own branch. That branch repeats the call to the option function, its error handling and the object-dtype test that the newer-pandas path already has. The two copies can drift apart. I want one shared path for both pandas versions, with results exactly as they are today.

Today the function looks up `using_string_dtype` on `pandas._config`. If that attribute is missing, it clears the error and falls back to `using_pyarrow_string_dtype`, the pandas 2.2 name. If neither exists it returns false. The 2.2 fallback then calls the option itself and returns `fetched()` if the call raises. It returns false unless the result is exactly `Py_False`, and otherwise tests the dtype for `NPY_OBJECT`. The main path after it does the same call and the same `Py_False` test before it goes on to the numpy/nan logic. So the only real difference is that pandas 2.2 must stop where newer pandas continues.

I'll record the version in a boolean set when the fallback is taken, let both versions run through the single call and `Py_False` test, and return false right after that test when it's 2.2. I could pull the shared part into a helper instead, but a flag is smaller and keeps the early exits readable. The explanatory comment moves up beside the flag.

The identity comparison with `Py_False`, the `fetched()` on a failed call, and the plain false when neither attribute exists must all stay as they are. Tests should cover pandas 2.2 with the option on (false) and off (object dtype only), and confirm newer pandas still reaches the nan comparison.